The score sheet window offers no way to reach the contests window. It needs a menu bar above the sheet that opens the contests window on demand. The sheet's layout and fixed size must stay exactly as they are now, so existing positions and behaviour don't shift.

Today Form1Window lays every control directly on itself, offset by the caption bar height through a translated QPoint. Its fixed size is the Form1 client area plus that height. There is nowhere to hang a menu. I'll give the window a QMenuBar, non-native so it lives inside the window, with the contests menu on it. The contests window comes from a Contests() accessor and is held in a unique_ptr. It is made lazily the first time it is opened, so a session that never uses it pays nothing. Rather than shifting every control's rectangle by the menu height, I'll put the controls on a child "Sheet" widget placed below the menu bar. Then each control keeps its untranslated twip rectangle, and the layout stays exactly as it was.

The window's fixed size grows by the menu's sizeHint height. The sheet itself stays at the Form1 client size. Tests now check sizes and positions relative to the sheet: the sheet is 508 x 518, and its top sits right under the menu bar. The window size is the sheet plus the menu height. childAt lookups go through the sheet. ContestFlow's Form_Unload probably needs to stop work without tearing everything down, since the contests window can now close and reopen. I should look at how that is wired.